The synthesised sound effects have audible flaws. Square, saw and triangle tones alias when they sweep upward, and a square wave with a duty other than one half carries a DC offset. Every clip gets the same short linear fade-out, and every clip is scaled to its sample peak, so clips of different character play at very different loudness, and inter-sample peaks can still clip. Recipes in data/sound/efeitos.txt need a crackle layer, a longer release for sustained layers and for the clip's end, a loudness target (`lufs=`), and a soft saturation for thin, peaky sounds. The output must stay deterministic.

Today `Oscilador` computes each wave from the phase with no band limit. The triangle is a piecewise line, the square is a step at `duty`, the saw is `2x-1`, and the bell adds its two inharmonic sines whatever the pitch. Any harmonic above Nyquist folds back down, and on a rising sweep it is heard as a falling whistle. The square's average is `2*duty-1`, so anything other than 0.5 adds DC. After the layers are summed, `Sintetizar` applies a 2 ms linear fade-in and an 8 ms linear fade-out. It then divides by the sample peak and multiplies by `kPico`. The peak is the only level control, so a click and a long pad land at the same peak but not at the same loudness.

I will build the oscillators from their Fourier series. Each partial is weighted by a factor that keeps it whole up to 40% of the rate and fades it to nothing at 48%. A partial then leaves gradually as the sweep passes it instead of switching off abruptly. Oversampling or PolyBLEP would also work. The additive form gives exact coefficients for any duty, though, and it has no constant term, so the DC problem disappears too. The cost is kept low by rotating a unit vector, which needs one sin/cos pair per sample. The bell stays a three-partial sum, but each inharmonic partial gets its own band weight. `hz` is passed per channel (`f*k`, `f/k`) so detuning is respected, and I use `fabs` in case it is negative.

Saturation, when a recipe asks for it, runs on the summed mix. It normalises by the peak, applies tanh with the given drive, and rescales by `tanh(drive)`, so the peak is unchanged and only the shape thickens. After that comes a one-pole 20 Hz high-pass on each channel. Saturation of asymmetric material can create DC, and the noise and crackle layers may carry some too, so the filter has to come last before the fades. The end fade length becomes a recipe option, which must be below half the clip. Fades longer than 20 ms use a raised cosine, because a long linear ramp sounds like a kink. Short fades stay linear, so the default 8 ms behaves as before.

For level, I convert the normalised mix to float and run the existing `Medir` on it, using the Medida's `lufs` and `pico_dbtp`. Without `lufs=`, the gain is still `kPico/pico`, but it is clamped so the true peak stays at or below -1 dBTP. With `lufs=`, the gain is the smaller of the loudness target and that same ceiling. A quiet-but-peaky sound may therefore fall short of its target, which is the intended trade. The silence check still comes before any of this, so a silent mix never divides by zero.

The crackle layer draws random click onsets at `densidade` per second, scaled by the square root of the envelope. Each click is a noise burst decaying over about 0.7 ms, louder on one side, and passed through a one-pole high-pass at its cutoff. It takes a seed from `semente++` like the noise layer, so recipes without crackle keep their seed sequence. The sustain release now comes from `solta`, default 5 ms, capped at half the layer instead of a quarter, so very short sustained layers change slightly. The parser gains options on the `som` line and rejects anything unknown with a message.

Every existing clip's bytes will change because of band-limiting and the DC filter, so any stored hashes need refreshing. Tests should check determinism across runs and that the mean is near zero for a duty-0.25 square. They should check that a saw swept near Nyquist has no energy folding down, and that a `lufs=` clip measures at its target or sits at -1 dBTP. They should also cover rejection of bad options and of a crackle layer with zero density.